The "Quorvane" page in a file's Properties dialog is an ANSI page today, so its channel combo and note list go through the system code page. Channel names and note texts with characters outside that code page come out garbled or as question marks. The page should be a Unicode dialog so that every name and note text appears exactly as it is. This matters for files whose notes use Windows-1252 characters.

AddPages currently fills a PROPSHEETPAGEA_V3 with an ANSI template ID from MAKEINTRESOURCEA and the title "Quorvane", and passes it to CreatePropertySheetPageA inside a CActivationScope. Because the page is created through the A entry point, the dialog window is ANSI, and text added to its controls is converted through the system code page. Anything that code page cannot represent is lost before it is displayed. The fix is to create the page through CreatePropertySheetPageW, with a PROPSHEETPAGEW_V3, MAKEINTRESOURCEW for IDD_PROPPAGE and L"Quorvane" as the title. The static_assert on the structure size should check the W variant, since that is now the struct handed over. The A and W V3 structs hold the same kinds of fields, pointers and handles, so the expected 52 and 96 bytes probably still hold.

Switching the page alone is not enough. PageDialogProc probably fills the combo and list with A messages and narrow strings, and it sets the QuorvanePropStr property. That code needs a look so that it widens the note's Windows-1252 text itself rather than letting the window do a code-page conversion. I would rather convert the text explicitly than rely on the window's code page, because the note is defined as Windows-1252.

The tests should check that IsWindowUnicode is true for the page. They should read the combo entries, column titles and list rows back as wide strings, and compare the rows against the note lines decoded from Windows-1252. They should also confirm that QuorvanePropStr can still be found through GetPropW.